Readers that load a whole file, such as the save-game loader, each open the file through the case-insensitive lookup, size a buffer and fread into it. That code is repeated, and each copy can get the bounds wrong. We want one shared way to read a file up to a size limit. It should fail only when the file can't be opened, and it needs tests covering its bounds and the path lookup.

LoadGame opens the save with PlatOpenFile, makes a vector of maxSize + 1 bytes, freads into it and treats the count read as the file length. One byte more than it accepts lets it spot a file that is too long. I'm moving that into PlatReadFile next to PlatOpenFile so it resolves the path the same way. It resizes the vector to maxSize, shrinks it to what fread returns, closes the file and returns 1; an open failure returns 0. I'm not handing back a FILE* or adding a size query, because every caller just wants the bytes. LoadGame then calls it with maxSize + 1 and keeps its length checks.

The test should pin the bounds. On a 12-byte file, a limit of 13 or 12 gives the whole file, 6 gives a prefix, and 0 gives empty. It should also check that the old vector contents are replaced, and that a differently cased name still finds the file. A missing file returns 0. A directory opens with fopen on this platform but reads nothing, so it comes back as 1 with an empty vector, and the test records that behaviour.